The filter page's layout shifts as the window is resized. When the page is narrow, the I and Q coefficient groups drop one above the other, and the constellation/DC offset row wraps on its own. The pairing of the groups is then lost, and the page jumps between arrangements. The board page has a similar ad-hoc arrangement. I want both pages to use a fixed two-column layout. On the filter page, I should sit above the constellation memory and Q above the DC offset, so the two channels read side by side. File name fields should get a sensible, predictable width rather than a width set by whatever text they hold.

Today CFilterForm builds a vertical page layout on Content() and asks CInputPage::AddRow for two rows. The first holds the I and Q CCoefficientInputs groups. The second holds the constellation group, the DC offset group and the Refresh button, and a trailing stretch closes the page. CInputPage remembers every row and overrides resizeEvent to call Reflow. Reflow adds up each row's item size hints plus spacing and compares the total with the viewport width less the content margins. It then flips the row between LeftToRight and TopToBottom. CBoardForm builds its own left and right vertical layouts by hand, places them in an AddRow row, and puts the Refresh bar underneath on the page.

The trouble is that each row reflows on its own terms. The I/Q row and the constellation/DC row can land in different orientations, so Q ends up far from its counterpart and the page rearranges itself whenever the width crosses a threshold. The decision also rests on size hints. For the file QLineEdits (file_ in CCoefficientInputs, constellationFile_, patternFile_ on the board page) nothing fixes the width, so the threshold depends on widget defaults rather than on anything chosen.

I could keep the reflow and try to tie the two rows together, but that keeps a resize handler that rewrites layout direction on every resize, for little gain. Instead I will give each page columns: a left column and a right column, filled top to bottom and finished in one place. On the filter page the I group goes into the left column and the constellation group follows it. The Q group goes into the right column, followed by a horizontal layout holding the DC offset group, a stretch, and Refresh aligned to the bottom. The board page keeps its existing left and right contents. I will drop their hand-added trailing stretches and move the Refresh bar under the right column. With that, AddRow, resizeEvent, Reflow, rows_ and the QBoxLayout and vector includes all leave CInputPage, and its comment no longer mentions reflowing. I expect the column finishing to supply whatever trailing stretch the old page->addStretch() gave, and I need to confirm that where the column helpers live.

To make the column widths predictable, I will size the file edits with FitEditWidth, which already sizes the scale and DC gain fields. The coefficient and constellation file fields get 30 characters and the pattern file gets 40. Since Reflow is gone, nothing reacts to a narrow viewport any more, so the page has to be scrollable or wide enough. I should check that CRegisterPage still scrolls horizontally when the columns exceed the viewport.

A test should pin the structure. The I coefficient group and the constellation group share the left column, in that order, and the Q group sits above the DC offset group on the right. Refresh sits at the bottom right. The object names "constellationFile", "refresh", "loadIQ", "loadI" and "loadQ" still resolve. Resizing the page must not change the arrangement. The board page's refresh button should still be found and still call Refresh.